When a greyscale file with non-square pixels is loaded with aspect-ratio correction on, the stretched frame does not keep the pixel range and window it had at load. The range and window are recomputed from the blended pixels instead. A stretched image should show the same minimum, maximum, window and as-loaded window as the same file loaded without correction. The stretch must also stay impossible to undo.

Today the document builds a new image object for each frame. It resamples the top level bilinearly and hands the pixels to adoptSamples8 or adoptSamples16. The new object then scans those blended samples again to get its range and window. When rows are halved, some extreme rows can disappear. In the test file, rows 0, 10, 20 and 30 become rows 0 and 20, so the range shrinks to 0..20 and the window becomes (10, 21). The file as loaded has 0..30 and (15, 31). Going through the file window does not fix this either, because clamping depends on the range that was just rescanned. My plan is to resample each existing image object in place, so its range, window and as-loaded window carry over. The document's own resample path probably leaves an extra level and an action that the user could undo. To prevent that, I collapse the image afterwards to a single level built from its top level, and I catch bad_alloc there. This single level keeps the range and window the image had at load, where the window was still the as-loaded one, so the rebuilt image keeps all three.

Frames are still handled all or none, and the target heights are all computed before anything changes. The helper will no longer need a fileWindow parameter. The test loads the same 4×2 grey file with correction off and on. It checks that the height is 2, that pixel (0, 1) is 20, and that the minimum, the maximum of 30, the window (15, 31) and the as-loaded window all match. It also checks that there is one level and an empty action history.